During a download over TCP, the printer's next reply can arrive before the console arms the read for it, because the run goes straight on from block to block. Today those early bytes, whether the whole reply or just its first part, are not counted, so the read never completes or completes wrongly, and a flash can stall. Likewise, after the console's Cancel gives up a read that was still waiting for bytes, the port stays busy and the next command's read is thrown off. Replies that arrive early must complete their read, and Cancel must leave the port free for the next read.

The threaded ports take replies through a reader thread. The read cycle is ReadCount, then BlockCount, then ReadComm. The interface comment says BlockCount zeroes the running total. ReadComm sets blockFlag_ to false before it arms the read. So when a reply lands between the write and the arming, its bytes sit in receiveText_ uncounted, and the block flag that announced them is lost. With stop code 3 a download keeps going from block to block, so this is the normal case there and not a rare race. A single-byte acknowledgement can vanish from the count entirely. A reply that comes in two parts is counted short by the first part, so the read waits for bytes that will never come.

I'll let BlockCount start the running total from the bytes that already wait, clamped to INT32_MAX, and stop ReadComm from clearing blockFlag_. The waiting bytes then keep being reported, and the caller collects them as part of the cycle. The alternative the code suggests is to clear receiveText_ on arming. That would throw away a real reply, so it is the wrong way round. I'll update the interface comment to say that a threaded port counts bytes that wait uncollected. This changes USB behaviour too. Re-arming with data short of the count now keeps reporting that data, and the next block returns only the new bytes, so the existing USB cycle test needs its expectations adjusted to match.

Cancel is the other half. A read armed for 20 bytes that gets 17 keeps its reader waiting, and nothing tells it to stop. The next command's read of 17 could then be satisfied by leftovers, or the port could stay busy. I'll add a CancelRead to the port interface that does nothing by default, since ports that only read while polled have no reader to end. ThreadedPort overrides it to set stopRead_ to STOP_R, so the pending reader ends. The console's Cancel path will need to call it, and that still needs a look. After a cancel, ReadStopped should be true at once and LastError should stay empty.

The TCP tests should pin down two things. First, after an initial one-byte read, a reply sent before arming completes the next read. There are two cases: the whole reply under STOP_R_CONTINUE, and a first part followed by the rest under STOP_R_NUM. Blocks taken along the way, joined with the final GetReadData, must equal the reply exactly, with no bytes lost or doubled. Second, after cancelling a 17-of-20 read, a fresh 17-byte read must deliver exactly the new reply and then stop. A USB test should do the same cancel in both modes and then complete a normal cycle.